The heavy-case operands in the click table, and the comments beside them, still describe the old methods: trial division by every candidate, a factorisation that tries every divisor, and a congruence search that walks every candidate. The operations now factor by primes with a Miller-Rabin test and solve linear congruences by Euclid, so several "heaviest" cases no longer reach the slowest path. Those cases should use operands that really are worst for today's methods, the missing worst cases should be added, and each comment should say why its operand is heavy.

The kClicks table gives each operation a "heaviest" and a "typical" operand set, plus a few named extras. Probably these exist to time or exercise each operation at its most expensive point. Several of them are chosen for the enumeration methods in the plain reference. PrimeFactors and PrimalityTest use the largest prime below their limits, on the grounds that trial division finds nothing up to the square root. DivisorCountAndSum uses 1000000. LinearCongruence uses 2, 1, 10000, which has no solution, so every candidate up to the modulus gets tried.

The core no longer works that way. Going by the updated description elsewhere, the operations now run on sieves, trial division by primes, the Miller-Rabin test, and Euclid. A large prime is now cheap for PrimeFactors: after the primes up to 53, Miller-Rabin calls it prime. For PrimalityTest, the largest prime 99999989 is still worth keeping, but for a different reason: it forces all three Miller-Rabin bases. 1000000 is 2^6·5^6 and factors almost at once. For LinearCongruence, the gcd shows at once that 2x ≡ 1 mod 10000 has no solution. So those heavy cases have become light, and their comments are wrong.

The real worst case for trial division by primes backed by Miller-Rabin is a composite whose smallest factor is the last prime the division reaches, and that means the square of the largest prime below the square root of the limit. I work these out from the limits. For PrimeFactors the limit is 1e7 and the root is about 3162, so I use 3137² = 9840769. For PrimalityTest the limit is 1e8, so I use 9973² = 99460729, with 9973 as the last prime in the table that trial division tries. For DivisorCountAndSum the limit is 1e6, so I use 997² = 994009 and make it the heaviest case. I keep 9999991 and 9999998 under PrimeFactors, since the prime still runs Miller-Rabin and the large cofactor is still a distinct path. In the comment on 999983 I drop the claim about trying every divisor.

For LinearCongruence the cost now lies in Euclid's steps. Consecutive Fibonacci numbers give the most steps for their size. With A limited to 1e3 and C to 1e4, 987 and 1597 are the natural pair: 987 is the largest Fibonacci number within A's limit, and 1597 follows it. QuadraticCongruence still scans every candidate, so I keep its operands and only explain them. 1000x² ≡ 1000 mod 10000 reduces to x² ≡ 1 mod 10, which every x ending in 1 or 9 satisfies, so 2000 lines are listed. For NextPrime I only sharpen the comment: 47326693 starts the 220 gap, which means the most candidates to sieve out and test.

Nothing else in this file depends on the specific values, but I should check that whatever consumes kClicks accepts new operation/case names with longer strings, since the alignment of the table shifts. The same-answer tests now also pair NextPrime, PrimalityTest, CollatzSequence and the three-operand operations with their plain references, and their edge texts now reach 99999989, 1E8 and 100000001. That covers correctness near 99999989, but none of the edge texts is 9840769, 99460729, 994009, 987 or 1597.

A test, or at least a careful check, should confirm the arithmetic behind each comment. 3137, 9973 and 997 must be prime and the largest primes below the respective roots. Their squares must be the operands given. 987 and 1597 must be consecutive Fibonacci numbers. The quadratic case must list exactly 2000 solutions. Each new click must give the same outcome as the plain reference.